Text that users type can end up in settings files, name/value lists and connection strings, and today it can become more than the one value it was meant to be. A line break inside a value starts a new settings line, possibly a new section. A name with an "=" or a bracket does not read back as the same key. A value with a ";" in a connection string can set another parameter. What users type should always stay exactly one value under its own key. A name that cannot round-trip should be refused, and the file should be left untouched.

Today IniFile::WriteString writes the section, key and value into the file as they come. The existing tests cover Windows-style reading: case-insensitive names, trimmed blanks, comments, lines without "=", and Windows-1252 bytes. They also check that a rewrite keeps every other byte, that new keys go at the end of their section and new sections at the end of the file, and that a missing or unwritable file behaves sensibly. None of them asks what happens when a value carries CR or LF, or when a section or key name contains characters that the reader parses differently.

The cause is that the line format has no escaping. A CR or LF inside a value ends the line, so "[Otra]" or "X=1" after it becomes a real section or key. In a key, "=" splits early. A leading ";" makes the line a comment. A leading "[" makes it look like a section header. Leading or trailing blanks get trimmed on read. In a section name, "]" closes the header early. StringList has the same problem with "=" in a name and line breaks in a value. A connection string joins parameters with ";", so a raw password can slip in an "Initial Catalog=" of its own.

Values and names need different treatment. Values are free text and must be kept, so I flatten line breaks rather than reject them. Each CR and each LF becomes one space, which means "\r\n" turns into two spaces, and "a\r\n[Otra]\r\nX=1\rY\nZ" reads back as "a  [Otra]  X=1 Y Z". Names are identifiers, so changing them quietly would store the value somewhere the caller never asks for. I raise Exception instead, before anything is written. For the connection string, the value needs quoting that the parser in Session::ConnectionStringParams undoes, rather than stripping ";", because passwords legitimately contain it.

The edge cases I want refused are an empty section, a section containing "]", one with a leading blank, and one with a newline. For keys: empty, containing "=", starting with ";", in brackets, ending in "\r", or ending in a blank. After each refusal the file bytes must be exactly what they were. For quoting, the awkward values are plain text, ";" followed by a fake "Initial Catalog", double quotes followed by ";", an apostrophe, both quote kinds mixed, surrounding blanks, and the empty string. Each must parse back to PASSWORD equal to the original, next to DATABASE NAME=EMP, which is probably how the parser names Initial Catalog.

The writer in IniFile, StringList::SetValue, and a quoting helper for connection-string values all have to change. Any place that builds a connection string by concatenation probably needs to use that helper; that still needs a look across the project. While I am in this test file I am also tidying it up. I will fold the two writing tests into one, and the missing-file and unwritable-file tests into one. I will use a structured binding over a tuple table and use _qs in place of QStringLiteral, matching the other test files that are getting the same treatment.

The tests should pin down several things. A multi-line value must stay in one section and read back flattened. StringList::Lines must show the flattened value, and SetValue must throw on a key with "=". Every refused name must throw and leave the file unchanged. Every quoted value must round-trip through ConnectionStringParams without adding a key.